In the DXF library test that checks each block's connection geometry against its row, the lower-row expansion-header expectation for add-on vessels depends on a hand-kept list of file names. Instead, every add-on (Beistell) vessel should be held to the same lower-row expectation, decided by its row rather than by a list.

Right now the test in AnschlussgeometriePasstZurReihe works out `sammler` from the row being Sammler, Automat or Nachspeiseautomat. On top of that it uses a static QSet of five file names: Mkbeir.dxf, Mpbeistr.dxf, Kelmatbr.dxf, PumBei1.dxf and PumBei2.dxf. Only those add-on vessels must have the lower-row header, with Last_X_2 above F(900) and below F(1250). Every other add-on vessel is left out. The comment justifies this by saying an add-on that always follows its automat carries the header itself. That makes the list a second source of truth. A new add-on block would silently miss the check, and the rule is keyed on the file, not on the row.

I am replacing the set with a check on `reihe == Reihe::Beistell`, so every add-on vessel must carry the block-101-to-102 header. I am also trimming the comment, since the "carries it over itself" exception no longer applies. This only holds if all Beistell blocks really do carry that header. Probably some library blocks or their row assignments need adjusting elsewhere for that to be true, and I still need to check. After this, the test fixes the header range for every Beistell file and keeps the non-sammler branch for the other rows.